The "show guide" and "print" menu commands in the main window currently do nothing. Choosing the guide should open the hidden guide window modally. Print should run the print command for the current return. The placeholder guard that skips saving and loading when storage or dialogs are absent should also go, so both always work.

Right now the header keeps m_guide as a plain QWidget pointer that starts null, and nothing ever creates it. Kitltsitmutat1Click and Nyomtats1Click are comments only. The save and load handlers are wrapped in VKT_WITH_STORAGE and VKT_WITH_DIALOGS checks built from __has_include, so they can quietly do nothing. I want the guide window built once in the constructor, right after FormCreate, parented to the main window and hidden. The menu handler then calls showModally inside guarded, so errors are reported the same way the other commands report them.

To call that, the member has to be typed as GuideWindow. I forward-declare the class in the header and add a guideWindow() accessor for tests. Keeping QWidget and casting would hide the dependency.

Print goes through runPrintCommand with the model and m_printIdentifier. I drop the conditional includes so a missing header fails the build instead of disabling features. A test should check three things: the guide exists and is hidden after construction, the menu action opens it modally, and the print action reaches the print command.